When a command-line option is rejected, the error message quotes the option exactly as typed. If the argument contains control characters such as a newline or a terminal escape sequence, the message can break across lines or affect the terminal. Errors about options should always print as one plain line, with those characters shown harmlessly.

Today `split_long_options` walks the arguments, matches them against the `LongOption` table and calls `take`. On failure it returns false with `error` filled by `option_problem` or by the taker, and that text embeds the raw argument. The argument comes straight from the user, so bytes below 0x20 or 0x7F go into the message unchanged. I could sanitise inside `option_problem`, but the taker writes its own errors, probably also quoting the value. So I want one place that cleans whatever error comes out. I'll rename the current loop to `split_options`, move it into the anonymous namespace, and make the public `split_long_options` a thin wrapper. On failure it replaces each control byte in `error` with '?'. Casting to unsigned char keeps bytes at 0x80 and above, so UTF-8 names stay readable. The success path is untouched.

Tests should check that an unknown option containing a newline or an ESC produces an error with no byte below 0x20 and no 0x7F, and shows '?' in place of each one. A bad value rejected by the taker should be cleaned the same way, and a non-ASCII option name should still appear intact.